On Linux, right after the program starts, pressing Ctrl+O does nothing. The window manager has given the window the focus and nothing in it has been clicked yet, but the open dialog does not appear. It only works after the user first clicks somewhere in the window. That is the very first thing many people do: start the program and open a set.

The tooltips on the Open and Export buttons also name Cmd+O and Cmd+E, which is wrong on this system. They should say Ctrl+O and Ctrl+E in both English and Spanish.

The shortcuts should work from launch on a desktop with a window manager.

Today the application makes the window visible and then calls grabKeyboardFocus on the content component once, in initialise. Under a real window manager such as openbox, that call probably comes too early: the window manager has not yet given the new window the keyboard. When the focus does arrive, it lands on the top-level MainWindow and not on the content, where the key handling for Ctrl+O, Ctrl+E and the space bar lives. So the keys go nowhere until a click moves focus inside.

The fix is for MainWindow to override focusGained. When the window itself gets the focus, it hands it to its content component. This covers the startup case and any later moment when the window manager focuses the window while nothing inside holds the focus. I keep the early grab in initialise, with a comment, for the case where the window manager has already focused the window by then.

I considered retrying the grab on a timer after launch. That would guess at timing, and focusGained is the event that actually says the keyboard has arrived, so I use it instead. One thing to watch: focusGained on the window should only fire when the window itself is focused, not a child. Re-grabbing to the content there should therefore not steal focus from a text field, though I want to check that.

The tooltips change to Ctrl+O and Ctrl+E, together with the matching Spanish rows. The Open tooltip needs its own row in the Spanish table, which brings the expected count to 89. The list of kept tokens in the placeholder test also moves to the Ctrl forms. A unit test should check, in both languages, that the tooltips end with "(Ctrl+O)" and "(Ctrl+E)" and that no tooltip anywhere contains "Cmd".

In the file-dialogs test, which runs the real program under openbox with xdotool, I add a case that starts the program with fresh settings. It waits until the focused window is the main window, presses ctrl+o, and expects zenity's "Open a recorded DJ set" dialog, saving a screenshot. To close the dialog cleanly, the test gives it the keyboard through a small activate helper that runs windowactivate --sync and waits for the focus. It then presses Escape, waits for the dialog's process to end, and closes the program, expecting exit code 0. The header comment at the top of the file gets a line about this behaviour.